The desktop program has no way to save or open a case file, or to export the schedule, because nothing lets the user pick a file. Users want a native open/save file dialog over the active window, and saving should ask before overwriting an existing file.

The desktop toolkit header declares the Qt responders the program installs for its lifetime. That is a message box responder and a colour chooser, each held by DesktopToolkit and paired with a scoped installer built in its constructor. The TIL screen's new case document needs to save and open case files and export a CSV. It goes through the shell's file dialog abstraction, FileChooser, with a FileDialogRequest carrying the purpose, title, suggestion, filter and default suffix. No Qt implementation of that abstraction exists, so the desktop program has nothing to answer those requests.

I follow the same pattern as the colour chooser. I add QtFileChooser implementing FileChooser, hold it in DesktopToolkit, and install it with a ScopedFileChooser. Tests never build DesktopToolkit, so they keep using their own choosers. Member order matters: files_ has to be declared before filesInstalled_ so that it exists when it is installed. The implementation runs a modal QFileDialog in AcceptSave/AnyFile mode or AcceptOpen/ExistingFile mode. It returns nullopt on cancel or when nothing is selected. Qt's own overwrite prompt covers replacing an existing file on Save. Tests of the callers should use a fake chooser and cover the cancelled path.